The RAS dial testbed builds the far host by hand: a veth pair from the gateway namespace to the far namespace, IPv4 and IPv6 addresses, default routes back through the gateway, and forwarding turned on in the gateway. Other namespace tests that dial through the VPN listener need the same far host. Its wiring should be defined once, in the shared test helpers, so that every such test reaches an identical far host.

Today the fixture's setup runs each step itself with its own ASSERT_TRUE, or ASSERT_EQ for the sysctl. It adds the vgw/vfar veth into the far namespace, puts 10.99.1.1 and fd00:99::1 on the gateway side and 10.99.1.2 and fd00:99::2 on the far side, adds default routes on the far host through the gateway, then runs sysctl under ip netns exec in the gateway to enable IPv4 and IPv6 forwarding, asserting a zero exit. I want that sequence in the shared header next to RasTunName and the namespace ping. It becomes an inline function that takes the gateway and far namespaces and returns false on the first failed step.

A bool return fits better than putting ASSERTs inside the helper. Gtest assertions only return from the function they are in, so a void helper with ASSERTs would not stop the fixture's setup. With a bool, the fixture keeps a single ASSERT_TRUE around the call. The cost is that a failure no longer names the step that broke, and I accept that. The short-circuit && keeps the order the same, so no step runs after an earlier one has failed. I also update the header's comment to mention the far host. Other tests that need the far host should probably call the helper too, which still needs a look. The existing fixture tests should keep passing, since the addresses and routes they rely on do not change.